When two instances of the game run at once, changing any comfort option in one (zoom, symbols, volume, language, key repeat) rewrites every option in the [Setup] section with that instance's values. A volume set in the other instance is lost. Cancelling the volume dialog also writes the settings back. Saving the key bindings has the same problem with actions the player never touched. Each instance should store only what its player actually changed. A failed write should no longer pass silently: the player should be told the choice holds only for this session.

Today SaveComfortOptions takes a single ComfortOptions and writes all seven [Setup] values (Zoom, OwnKeyRepeat, KeyRepeatDelay, KeyRepeatInterval, Symbols, Volume, Language) in one WriteAll. The one exception is Zoom, which is skipped while it is still 0. Every caller in MainWindow and WindowPlacement passes its whole comfort_ copy. So an instance that loaded the options earlier writes back stale values for fields its player never changed. It also catches RegistryError and drops it. Reloading the store before each write would still race, and it would overwrite the in-memory view as well. The simplest honest rule is to write only the difference. So the function should take before and after and push a StoredText only for fields that differ. If nothing differs, it should skip the write entirely, which covers the volume dialog's Cancel.

The zoom rule stays: a zoom of 0 is never written, even when it changed. Instead of swallowing errors, the function returns std::optional<std::string> with the error text. It should also catch std::exception, because it is noexcept and building the vector can throw. Each caller captures comfort_ before it mutates anything. MainWindow routes the result through a small helper that shows an error dialog. WindowPlacement needs a callback for the same purpose, wired in the constructor. SaveKeyBindings gets the same before/after shape, with router_->Bindings() as the before value.

The existing language test moves to the new signature. A new test runs two stores loaded from the same conf. One changes volume and the other changes symbols and zoom, and after rereading the store both changes survive. It also checks that saving identical before and after leaves the file byte-for-byte unchanged and that untouched keys such as OwnKeyRepeat never appear. The binding test checks that Pause=Q and Left=J coexist and that Right= is never written.